The standard VHDL libraries are read and analysed up front, so even a Verilog-only run pays for them. We want them analysed only when a VHDL library is first needed. That first need often comes in the middle of the project's own file sort, for example while a VHDL file is being scanned. The file sorter has one global state, though, and loading the libraries through it would wipe the project's registered files, units and kept texts partway through. Loading the libraries on demand must leave the project's sort and analysis exactly as they were.

Today `state()` returns a single static `SORT_STATE`. Every registration, scan and ordering goes into that one object. `DropKept` clears `SourceCache` and the kept parses unconditionally. The old library loader ran the libraries through this same sorter and then cleared the registered files. That was harmless while it ran before anything else. Once the load is deferred, it can fire from `Scan` or from a library lookup while the outer sort is half built. Its files would mix into the project's order, its cleanup would erase the project's files, and its `DropKept` would throw away texts and parses the outer request still expects to use.

I'll turn the state into a stack of `SORT_STATE`, with the sort in progress on top, and keep `state()` as "the top one". `BeginNestedSort` pushes a fresh state that carries over only the Verilog and VHDL file openers; discovery settings stay empty. `EndNestedSort` pops, but never the bottom entry. A single save-and-restore copy would mean copying maps of files and definitions. It would also leave `Scan` holding a reference that goes stale mid-call. Because the stack holds `unique_ptr`s, each state has a stable address: `Scan` can keep `SORT_STATE& s` across a nested push and pop. `DropKept` returns early while nested, so only the outermost request owns the caches.

In `Scan`, a VHDL file's uses can only be resolved once the standard units exist. So before scanning such a file I call `vhdl_file::LoadPendingLibraries()`. I mark the file scanned and compute its mode before that call, so a re-entrant path cannot scan it twice. I take the `SORT_FILE&` reference only after the call, to avoid holding an element reference across work that re-enters the sorter. On the caller's side, the loader wraps its registration and analysis in Begin/End. It also saves and restores `MessageHandler` type overrides instead of clearing them, because the project's overrides are live at that point.

Tests should cover several cases. A mixed project whose first VHDL scan triggers the load must still get its full file list and order, with no library files in it. The kept texts must survive the nested `DropKept`. A Verilog-only run must never register or analyse the library files. An unbalanced `EndNestedSort` must leave the base sort intact. The existing standard-library analysis tests should still pass through the deferred path.